Several test and demo sources have drifted from the project's formatting style. Lines run well past the column limit, `using` declarations are out of alphabetical order, stray blank lines pile up, and one-line `if`/`else` chains and loop bodies are crammed together. This makes diffs noisy and the long expected-output strings hard to read. A formatter check would flag these files. I want them brought into line with the house style so the formatter reports nothing, with no change to what any test checks or any expected string contains.

The demo test compares each progress line, `p[1]` through `p[13]`, against a long literal. Most of these sit on a single `EXPECT_EQ` line, far wider than the rest of the code base. The script test builds its `expected` vector from message JSON strings of similar length, and it packs the nine short result values ("35" and eight "済") onto one line. The `for` over `directory_iterator` keeps its body on the same line. The sibling sources have the same problems. The `kHobResults` table is laid out in columns, the `processes()` entries are single very long lines, and `using zel::test::...` declarations are out of order. There are doubled blank lines, `nameChar` is a one-line function, and `entity` has an `if`/`else if`/`else` chain with bodies on the same lines. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I will reformat rather than restructure. I could pull the expected strings into named constants, or build them from shared pieces as `box()` and `staleProcess()` already do in the other test. That would change how the expectations read and would risk changing their content. What I want is only for the files to match what the formatter produces, so re-running it stays a no-op. So I let long calls break after the opening parenthesis and split literals into adjacent pieces. One-line bodies go to their own lines, and `using` lines are sorted (`demoScript`, `lines`, `Outcome`, ...; `runScript` before `TempFolder`).

The main thing to get right is that splitting string literals keeps each value exactly the same. Adjacent literals concatenate, so a break is harmless as long as no character is lost or added at the seam. I check each split point. In "データベースに " followed by "「5軸(4軸)NC旋盤_左軸（マスター）」 を", the trailing space must stay with the first piece. In "... 405 " then "lines, O1234.txt", the space after 405 stays. "root diameter S11 = " then "35, undercut S9 = なし" must keep its space before 35. The messages split after "[message] " need that trailing space kept. Every break falls between complete characters in the source text, so no multibyte UTF-8 sequence is split. A few seams, such as "... 405 " / "lines", end up as awkward short fragments. They are still correct, and reflowing them by hand would only fight the formatter.

Expanding "35", "済", ... to one element per line keeps the vector's order and count. There are still nine values, in the same order as before. Moving the `for` body and the `if`/`else` bodies onto their own lines changes nothing, because there are no braces to miss and each branch is still a single statement. Splitting `kRecalculateAll` around `+ kRecalculateRoot +` and `+ kRecalculateBallAndTip` keeps the same concatenation order. The `processes()` rows keep every field, including the trailing `6` on the semitopping entry.

Beyond the files listed, other sources may need the same pass. A reasonable step is to run the formatter over the whole test and demo tree and look at whatever else it touches. I will not hand-edit files it leaves alone.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged. `ZelworkDemo` must still see 14 progress lines with the same text and the same script output, and the program-matches-sheets and XML tests must still pass. A formatter dry run over these files should report no differences. If any expectation fails after this, the cause is almost certainly a space lost or doubled at a literal seam, so that is where I would look first.